The check-file component lives inside the tool's private namespace. It has its own result enum and its own text table, and it serializes into a std::vector. The rest of the code follows the Neptune-style library conventions. We want the check file to be a library-level component: globally named types, failures reported as ordinary NPT_Result codes, and buffers in NPT_DataBuffer. That way the tool, the pipeline and the tests all handle its errors and messages the same way as any other library error.

Right now the transform job in this file holds a CheckFileReader and a CheckFileWriter from the tvkcrypt namespace. It includes "CheckFile.h" directly, and AlignToCheckBlocks takes a CheckFileReader. The component reports results through a CheckResult enum with CheckResultText. So every caller, the pipeline's VerifyBlocks comparison against CHECK_OK for example, has to special-case it instead of handling an NPT_Result. I'm moving the class out of the namespace as TVK_CheckFileReader and TVK_CheckFileWriter, with constants grouped under TVK_CheckFile. Failures become TVK_ERROR_* codes in the result header, so NPT_ResultText and NPT_ResultDescription cover them. A wrapper that maps CheckResult onto NPT_Result would leave two vocabularies in place, so a wrapper is out.

In this file I only retype the members and AlignToCheckBlocks, and I drop the direct include. The types come in through the check-file I/O header, which now includes "TvkCheckFile.h". The signatures of LoadCheckFile, StartCheckWriter and StoreCheckFile change the same way. Any place that printed CheckResultText probably needs a look, and so does anything else that referenced kCheckSaltSize or the block-size constants. Tests should pin down the following. Serialize fills an NPT_DataBuffer. VerifyBlocks returns NPT_SUCCESS on intact data and a TVK_ERROR code on changed data. A wrong password maps to TVK_ERROR_WRONG_PASSWORD.